When the vars writer checks the arguments of a native call, it looks up the called function's declaration again for every argument, and sometimes two or three times for the same one. The path-type cache also keeps every member path ever asked about below a start, so it keeps growing while one variable is walked. Writing the checks for calls with many arguments, or for large variables, should not repeat the same C-table lookups or hold on to ever more memory.

Right now parameterCheck calls script::parameterType(call.name, index, scope) for each argument. For string and char-array classes it can call it twice more. Every one of those calls finds the function by name in the C tables, even though the function and scope are the same for the whole call. I'll add a small ParameterTypes class to the header. It is built once from the function name and scope, holds a const canalysis::CType* to the function, and gives back CTypeFacts through of(index). nativeCall builds it before the argument loop and hands it to parameterCheck, so that signature changes in the writer's header as well. The header only needs a forward declaration of canalysis::CType, not the full analysis header. Like KnownPathTypes, it depends on the C tables staying unchanged while it lives.

KnownPathTypes currently keeps an unordered_map from member text to facts for the last start, and it only clears that map when the start changes. A walk over one large variable therefore keeps every path. I'll swap that for a fixed ring of the last eight paths, replacing the oldest first, with each string keeping its capacity. The result is that a returned reference is valid only until the next call, not until the start changes, and the header comment has to say so. Callers need a look, in case any of them holds a reference across calls.

Tests should check that ParameterTypes::of agrees with parameterType for every index, including one past the last parameter and a function that cannot be found. They should also check that ofPath still gives correct facts after more than eight distinct paths from one start.